Moving a master table's current row makes every linked detail table re-read its first matching row right away, even when nothing is watching that detail. Browsing through masters therefore costs a query per detail per move. A detail that nobody watches should read its row only when something asks for it. A detail that is watched should still follow the master at every move and emit its change.

Right now followMaster() finishes or cancels any pending edit and then calls loadFirst(false) straight away. So every master move runs the detail's select, whether or not anyone reads the detail. I'll have followMaster() only mark the detail as behind. It reads at once only if currentChanged has a receiver, which isSignalConnected can tell. A watched detail keeps emitting at every move, and an unwatched one stays lazy. Every reader of m_current has to catch up first: value, text, position, record, recno, isEmpty, and also moveFrom and locate, so that a failed locate keeps the followed row. first(), last(), open, close and the filter reset just clear the flag. If the read fails, the detail should hold no row instead of the previous master's row.

The test moves the master twice and counts statementsRun. Once a spy watches currentChanged, the same moves must cost exactly two more statements and produce two signals, and the value read afterwards must still be correct.